The installer dialog's category combo and the skinned list box fill themselves with the same hand-written directory scan. Each builds a wildcard pattern, walks the find handle, skips plain files and the "." and ".." entries, and adds each folder name. This duplication means any fix or behaviour tweak has to be made twice and can drift. I want both controls to get the subfolder names of a folder from one shared framework routine, with exactly the same visible results as today. While touching these files, bring their formatting in line with the project's narrower line-length style.

Today `CInstallerDlg::FillCategories` and `CSkinListBox::FillFolders` both do the same thing. Each resets its control and appends `\*.*` to the folder to make a pattern. Each opens a `win::UniqueFindHandle` with `FindFirstFileW` and returns early if that fails. Then it loops with `FindNextFileW`, skips entries without `FILE_ATTRIBUTE_DIRECTORY`, skips "." and "..", and adds `cFileName` to the control. The loops are identical except for which add call they end in. The list box copy carries a comment that the folder already ends in a backslash and the doubled separator is accepted. That is a quirk I want captured once, not rediscovered per caller.

The duplication is the whole need. No behaviour is wrong. I plan to move the scan into the framework layer, in a new FileFind header, as a function that takes a folder and returns the subfolder names as a container of `std::wstring`. Each caller then becomes a reset followed by a short loop calling `AddString(name.c_str())`.

I could instead pass a callback or template the helper on the control type. But returning plain names keeps the framework code free of any knowledge of combo boxes or list boxes. It also makes the helper testable on its own, and the extra string copies cost nothing at these sizes.

Edge cases need care so nothing visible changes. If the find fails, for example the folder is missing or inaccessible, the helper must return an empty result. That matches the current early return, which leaves the control empty after `ResetContent`. The pattern construction should stay as it is, including the appended backslash. A folder passed with a trailing separator then still yields the doubled separator, which the existing comment calls accepted. Changing that is a separate decision. Only the directory attribute and the two dot entries are filtered today. Hidden or system folders pass through, so the helper should not add new filtering. Order should stay whatever the find API returns. I should not sort, because the category combo may depend on its own sort style and the list box on insertion order.

Other changes follow. Both source files need to include the new framework header. The new source file has to be added to the build, which I still need to check. Once the loops move, `win::UniqueFindHandle` may no longer be used in these two files. Whether that header include can go depends on what else each file uses from it, so it needs a look. The rest of the work in these files, and in `Dialog` and `uBitmapButton`, is rewrapping to the narrower column limit. That covers long signatures, message map initialisers, one-line function bodies split over several lines, and `if` statements whose body moves to its own line. These edits must be whitespace only. The one I read twice is the trailing comment in `DialogPrompt::Show`, which wraps before the call's last argument but keeps the same call.

A test for the helper should build a temporary folder holding a few files and a few subfolders. It should check that only the subfolder names come back, and that "." and ".." never appear. A missing folder should give an empty result, and a folder path given with a trailing backslash should still work. I would also want a quick manual check of the installer dialog, confirming that the category combo and template list show the same entries as before.